The Modbus slave in the simulator serves any read of up to the full Modbus quantity. Some real gateways take only short requests and answer longer ones with exception 3. There is no way to play such a gateway, so a master's handling of that refusal (splitting reads into shorter runs) cannot be tried against the simulator. I want a way to cap the quantity per read, from the command line too, as `--modbus-max-quantity`.

Today `registers` refuses a count below 1 or above kMaxRegisters, and `bits` refuses a count below 1 or above kMaxBits. Both refusals are exception 3 (kIllegalValue). Past that check, any request that touches a number of no row gets exception 2. The simplest fit is one more member in the slave, m_maxQuantity, where 0 means no limit beyond Modbus's own. It is set through a small setter and tested in those same two count checks. The check then happens before any number is looked at, so an over-long request gets exception 3 even if it would also hit an empty number. A short request to a number of no row still gets exception 2. I keep one limit for registers and items, not two. A gateway that limits requests probably does so the same way for both, and a single option is easier to pass.

The class comment should say that a request may cover several numbers and explain the new limit. The simulator's main needs an option that takes 0..2000 and is checked like the other integer options. The test should pin down several things: multi-register and multi-input reads; exception 2 for a run that reaches a number of no row; with a limit of 2, exception 3 for 4 registers and 3 inputs, while reads of 2 registers, 2 inputs and a single coil are still served; and setting 0 restores full reads.